On a scaled screen (say 150% or 200%) the drawing window looks blurry. The drawing, the bitmaps it uses, the inverted rubber-band frames and the program's own cursors are all made at one image pixel per window pixel, and Qt then enlarges them. They should be drawn at the screen's real resolution while the view keeps working in window pixels. Separately, while long work runs behind a progress dialog, the drawing window still repaints, fires its timers and handles posted messages in the middle of that work. It should hold still until the work ends, then catch up.

Today `GetDC` sizes `m_imgScreen` to the client rectangle in window pixels. `CreateMemoryDC` makes its bitmaps at `cx` by `cy`. `BitBlt` copies a same-sized source rectangle to a destination point, `InvertFrame` flips a one-pixel ring, and `DrawnCursor` paints a 32 by 32 pixmap. None of them uses the device pixel ratio. On a ratio of 2 every image has a quarter of the pixels the screen shows, and the compositor stretches it. That stretching is the blur. `CQtDC` also refuses direct pixel access unless the image's ratio is 1.0, so it could not even take high-resolution images as they stand.

I could make the view itself work in device pixels, but its coordinates, hit testing and client rectangle are all in window units, and changing that would spread through the whole view. Instead each image gets physical pixels, `qCeil(logical * dpr)` through a small `PixelsOf` helper, with `setDevicePixelRatio` set on it. QPainter then maps logical drawing onto the extra pixels by itself. `CQtDC` needs a companion transform that also carries the ratio, used wherever it reasons in image pixels: culling, pen span and the white-on-white check. With that it can keep direct access at any ratio.

Some code reads pixels directly and has to scale by hand. In `BitBlt` the source rectangle is in the source bitmap's own pixels, so I multiply it by that bitmap's ratio and draw into the logical destination rectangle. `InvertFrame` maps the rectangle to image pixels with floor and makes the band `k = max(1, round(dpr))` pixels thick. Because inversion undoes itself, no pixel may be flipped twice. The top and bottom bands are therefore capped at half the height, the sides at half the width, and the sides only fill the rows between the bands. The spare bitmap may be reused only when both its size and its ratio match. A window moved to a screen with another ratio must re-render, so `PaintClient` and `GetDC` compare the ratio as well as the size. Fractional ratios such as 1.25 round sizes up, so an image can be a pixel larger than the exact product.

Now the busy state. A progress dialog spins the event loop, so `PaintClient` calls `OnDraw` on a document that is half-changed, timers tick into the view, and queued messages run partway through the work. I'll add a nesting counter. While it is nonzero, painting shows the last image, and timer ticks are dropped, which is harmless because the view's timers repeat until killed. Posted messages cannot be dropped, so they are held in a vector. An unbalanced release with the counter already at zero does nothing.

When the last release comes, the held messages go back through `PostMessage` in their original order, not straight to the view. That keeps them asynchronous, after the caller returns. If work starts again before they run, they are held again, still in order. Then the client is updated so the pending render happens. The header comment should say that calls nest. The callers that open progress dialogs still need a look so they can wrap their work with the busy calls. The About dialog's ring picture gets the same ratio treatment as the cursors.

Tests should pin down several things. At ratio 2, the screen and memory images are twice the logical size in pixels and carry the ratio. `BitBlt` copies every physical pixel of the region. `InvertFrame` applied twice restores the image, and a one-pixel-high or one-pixel-wide rectangle is inverted exactly once. Messages posted while busy arrive after release in the order sent, and only after the outermost release when calls are nested. Timers and painting are skipped while busy.